The animal phase can only count births and deaths: how many were bred, topped up, left the world, ran out of energy or died paying for a birth. That is enough for totals, but not for watching evolution at work. Nobody can tell which animal was born from which two parents, what it inherited before mutation, or which animal died and why. I want the tick to report each birth and death as it happens, per animal, so a run can keep a pedigree and hand it to listeners. The existing counts must still come out exactly the same. Watching must never change a world value or a random draw.

Today `Mate` and `AnimalPhase` take a `LifeTally*`. When it is non-null they bump counters. `born_by_breeding` goes up by `newborn >= 0`. `died_paying` goes up by `(a.energy[i] == 0) + (t != i && a.energy[t] == 0)` after both parents have paid `BirthCost`. `died_leaving` is counted when an animal outside the world still had energy, `died_exhausted` when tiring brings energy to zero, and `born_by_top_up` for each newcomer placed. Every one of these is a number with no slot attached. The child's inherited values and the mutations are folded into `child_speed` and `child_turn` and then lost.

The fix is to hand in an observer instead of a tally. I'll make it a `LifeWatcher*` with `Bred`, `ToppedUp` and `Died(…, Death cause)`, each taking the world and the slot. The plain counting then becomes one watcher that fills a `LifeTally`. The run can supply another watcher that keeps a pedigree and forwards events to its listeners. I could instead have given the tally arrays of slots, but that pushes per-run bookkeeping into the hot path. A null check followed by a virtual call, made only when someone is watching, keeps the unwatched path as it is.

For breeding I'll split the child computation into `midparent_speed` and `midparent_turn` plus the `u2 - 0.5` and `u1 - 0.5` mutations, and report all four with the two parent slots. The draws must stay in the same order, with `u1` before `u2`. Speed must still use `u2` and turn `u1`. `midparent + u2 - 0.5` groups the same way as the old single expression, so the child's values stay bit-identical. `Bred` fires right after `AddAnimal` succeeds and before either parent pays. That way both parents' slots still hold the parents when the listener looks up their ids.

Deaths from paying need care. The old sum handled self-mating (`t == i`) by skipping the partner term. The new code reports `i` as soon as its own payment brings it to zero. It captures `partner_alive` before the partner pays, and reports `t` only if that animal was alive and has now reached zero. With `t == i` the animal dies at most once either way. If the first payment kills it, `partner_alive` is false and nothing more is reported. If only the second payment kills it, exactly one report follows that payment. When `t != i`, the mating condition already requires `a.energy[t] > 0`, so the result matches the old count. Each `Died` is reported right where the energy hits zero, before anything can reuse the slot. The leaving and exhaustion deaths keep their existing guards.

Other code has to change along with this. A header needs to declare `LifeWatcher`, the `Parentage` fields (parent, partner, the two midparents, the two mutations) and `Death` with `Left`, `Exhausted` and `Paid`. The tally header should gain the counting watcher. Every caller that passed a `LifeTally*` needs a look, so that it now passes a watcher. The run loop will probably want its own watcher that updates the row counts and the pedigree together. The checkpoint state would then also need to carry the pedigree.

Tests should pin several things down. The tallies produced through the counting watcher must equal the old counts over a seeded run. A watched and an unwatched run must leave identical worlds and random streams. A self-mating animal that pays its way to zero is reported dead once. Each `Bred` report's midparent plus mutation must reproduce the child's stored speed and turn. The parent slots in that report must still be living at the moment it fires.